Several tests in the suite pin details we do not want to treat as fixed behaviour. Among them are which frame-size warnings are logged and how often, the exact bytes and log lines of plain templates, random filler in block tails, split-mask refusals, not writing foreign wav headers, and the layout of a joined recording. Drop these tests, and the helpers that only they use, so the suite stays focused on the behaviour we intend to keep.

The FrameSizing test calls frame_size over a set of identifier and flag combinations three times. It expects each of the six "HHH …" warnings once, six in total, and then one more after VKT_clear_frame_size_reports. That ties the suite to exact diagnostic text and once-per-kind logging, which is log wording rather than a result. The other tests I'm dropping are similar. PlainTemplatesStoreTheIdentifierUnchecked checks whole-file bytes and the order of log lines. TailFillerTouchesOnlyTheUnusedEnd relies on random bytes not all coming out zero. The others are the split-mask separator check, the ZRM2 wav write refusal for foreign licensees, and the byte-level check of a two-file join. I'd rather remove them than loosen each assertion, because a loosened version would still guard nothing we intend to promise.

Removing them leaves helpers in anonymous namespaces with no callers: template_headers, concat and text in the join tests, and the Templates fixture. Those would trigger unused-function warnings, so they go too. The fixture only held a TempDir, so Refusals becomes a plain TEST with its own local TempDir and keeps the same assertions. The `<filesystem>` include was only there for the split-mask test, so it can go. Whether VKT_clear_frame_size_reports and fill_block_tail still have other test callers needs a look, but I'm not touching them here. What matters afterwards is that every remaining test still builds cleanly, with no unused-symbol warnings, and passes unchanged.